A vertical line's date/time label is always drawn to the right of the line. When the line sits near the window's right edge, the label runs past the edge and gets clipped. Near that edge it should appear on the left of the line instead, so it stays readable.

Right now draw_vertical_line formats the line's time as "YYYY.MM.DD HH:MM". It draws that text at at.x + 2 * frame.sx, just above the bottom of the rect. Nothing checks the label's width against rect.right, so a line close to the right edge pushes most of its label out of the window. The simplest fix uses frame.measure(text).width. If the right-hand position plus that width would go past rect.right, I mirror the label to at.x - 2 * frame.sx - width. That keeps the same two-scaled-pixel gap from the line on either side. Clamping the label to the edge would be another option, but then it could end up on top of the line. The check is strictly greater-than, so a label that ends exactly at rect.right stays on the right. A line near the left edge with a wide label could still clip on the left once flipped. I'm leaving that case alone for now.

For the test, the existing painting test already checks the label to the right of the line. I'll move the anchor to kMonday + 50 hours, near the right edge, and look up the label by its text, "2026.12.09 02:00". Its x should equal the line position minus 2 minus 16 characters × 6 pixels. This probably assumes the test canvas measures 6 pixels per character, which I still need to confirm.